When a memory write is refused before the board is touched, because the identity reservation's preparation fails, the JSON results carry no record of the memory stage. A caller reading the document cannot tell which file the write used or which identity it was refused with. The document also stores a write's image length, CRC and signature as plain zeros when no image exists, which looks like a real empty image. A refused write should appear in the results with its file and identity and no image at all.

Today RunProgrammingSequence creates an IdentityReservation and calls Prepare. If Prepare returns a nonzero code, the function returns at once, so RecordMemoryStage never runs and the results have no memory record. RecordMemoryStage itself copies the length, a clamped CRC and byte 0 into flat fields whenever programmed is non-null. Absent and zero-length images therefore both come out as zeros. The MemoryRecord now holds an optional ImageSummary instead of those flat fields, so this function has to fill that.

On refusal I call RecordMemoryStage with a null image, the reservation, and a StepResult carrying the refused exit code with stop set, then return the same code. Passing the reservation lets the record pick up mac_address and serial_number when the reservation has them; their comments say they stay "" when the write has none. I record the refusal in the caller rather than inside Prepare, because RecordMemoryStage already builds the record from the options and run state and RunStages records the normal path the same way. Keeping one builder means the file and switch_off fields come out alike on both paths.

For the image I set record.image only when programmed is non-null and its length is positive. That way a write that produced no bytes reports no image instead of a zero-length one. With the length known to be positive, the lower clamp bound is redundant, so std::min against kImageBufferSize is enough for the CRC length. The document writer in MemoryOf probably has to emit null image fields when the optional is empty; that part still needs a look. A test should run a write whose reservation is refused and check that the JSON memory record carries the file, the identity where there is one, and no image.